A selected action group's name on the timeline's action band is drawn in the same grey as unselected names, even though the selected block is lighter. It may fail the 4.5 contrast bar that new users' texts should meet. The contrast test also needs to find where each group's name sits so it can measure it.

Right now DrawBlockGroup sets the pen to kDescription once, before its loop over groups, so every group name is drawn in the same colour. The fill differs, though: kSelectedGroup for selected groups and kGroupBlock for the rest. On the lighter selected fill, the grey name loses contrast. I'll work out `selected` once per group, use it for the fill, and set the pen to a lighter kSelectedDescription or to kDescription just before drawText. That call happens only when the elided text is non-empty, so narrow blocks still skip it.

The contrast test has to measure these names where they are drawn, and it probably finds them through the MP3Widget. So I'll pull the block rectangle maths out of the loop into a blockOf helper, which keeps the clamp at the left edge for a group that begins before the view. Then I'll add a public GetGroupBlock(group, bandHeight) that uses the same maths and returns a null QRect when there is no widget or group, or when the group lies outside the view. Sharing one helper means the test can't drift from what DrawBlockGroup actually paints. The test should pin both selected and unselected names at 4.5 or more.